The property dialogs need a common way to let the user change a stored font record with the standard font dialog. The dialog should open showing the record's current colour, name, style and size. The record should reflect the dialog's font afterwards. The caller needs to know whether the user pressed OK.

This helper file offers small shared routines such as EnableControls and ShowControls, but nothing that links a TFontRecord to a TFontDialog. Each caller would have to copy colour, name, style and size into the dialog's TFont, run it, and copy them back. I'll add one function declared in the header, next to the other helpers. That needs the header to include the records and common-dialogs headers. Any existing call sites that do this by hand probably should switch to it, but they still need a look.

Before setting the style, I mask it to fsBold, fsItalic, fsUnderline and fsStrikeOut, because the stored byte is not guaranteed to hold only those flags. After Execute, I read the font back whatever the result, and I return the result. On cancel the dialog's font should still hold what I set, so the record should come back with its starting values. Any style bits outside the mask, though, are not preserved. The name passes through SetText, which the header says cuts it to 32 characters. A test should pin down the OK and cancel return values, a round trip of all four fields, the style after cancel when extra bits were set, and the truncation of a long name.